In a Release build, the optimiser warns about the clean-up of the case table in the CellText test, the one that checks control codes and spaces are trimmed from text cells and that every other cell kind gives the undefined text. The table is a local array of structs that hold a TCellValue and a UnicodeString. The warning adds noise to the build and can break it where warnings count as errors. The test should still cover the same cases with the same expectations, but build cleanly in Release. The include list in that file is also out of alphabetical order.

Today the CellText test builds a const array of Case structs. Each Case holds a whole TCellValue, which is built from a kind, a text and a number, plus an expected UnicodeString. Each element therefore owns string objects that must be destroyed when the array goes out of scope. The comment I am adding says what happens: with an array of strings, the Release optimiser warns about that clean-up. The loop compares CellText(c.value) with c.text and prints the cell's text on failure.

I could silence the warning with a pragma, or switch to a std::vector. A pragma hides the symptom and may be compiler-specific. A vector still builds string members, only on the heap. The simplest fix is to keep only trivially destructible data in the table: the TCellKind, a const char16_t* for the cell text, a double for the number, and a const char16_t* for the expected text. The array then needs no destructor at all. Inside the loop I build a const TCellValue from the three fields and wrap the expected pointer in a UnicodeString for EXPECT_EQ, because comparing raw pointers would compare addresses, not contents. A short comment says why the table uses plain pointers, so nobody later puts the strings back.

One catch is UndefinedCellText. It is used directly as a table entry, so it must convert to const char16_t*. If it is a UnicodeString rather than a char16_t literal or constant, this will not compile. I need to check its declaration. The UnicodeString(c.text) wrapping also assumes that type has a constructor taking a const char16_t*, which the old initialisers suggest it does. The brace construction of TCellValue from kind, text and number follows the same field order as the old nested initialisers.

The cases and their expectations stay the same. These are the leading and trailing control codes and spaces, the inner double space kept, the no-break space not trimmed, the empty and all-space texts, and each non-text kind yielding UndefinedCellText, including Error and Formula kinds that carry text. While I am in the file, I move the TempFolder include so the support includes come after sheet/WorkbookCases.h in order.